In the UI tests, expected colours are written as bare theme indices such as theme(1), theme(12) or theme(15), which says nothing about what colour is meant. The tests should name the theme entry they expect (secondary, clear, surface3 and so on), so a reader can tell what is being checked.

The results-panel test file has a local helper, theme(int64_t), which wraps an index in a ThemeColour and resolves it to an Rgba32. CaptionAtFailure then checks the caption foreground against theme(1). The number only means something if you know the palette order. The quorin::ThemeEntry enum already names these slots, and the report-page tests already call theme with it. So I'm adding a theme overload that takes a ThemeEntry, casts it to int64_t and forwards to the index version. That keeps a single resolution path and lets call sites write ThemeEntry::secondary instead of 1.

I'm keeping the int64_t version rather than replacing it, because other callers in this file may still pass raw indices. The overload is unambiguous because ThemeEntry is a scoped enum and won't convert to int64_t implicitly. The shared test header needs the same inline overload for the widgets, support-tab and model-panel tests. The expected values stay the same, so the tests should pass unchanged; the gain is readability, not new behaviour.